When the lock/fuse dialog's "from file" reads an ELF built for a different part than the chosen one, it shows the generic "program anyway?" signature-mismatch question. That question is misleading, because taking the bits writes nothing to the part. The question should name the file, the part it is built for with its signature, and the chosen part. It should ask whether to take the bits into the dialog, and it should say that nothing is written until Program is pressed.

Today CLockFuseDlg::OnFromFile asks with LookupMessage(msg::kSignatureMismatchProgramAnyway) whenever FileForOtherPart reports a mismatch. That text is the program-time question. It says neither which parts are involved nor that this step only fills the dialog. I plan to have FileForOtherPart return an optional description, such as "'file' is built for X (signature ..), not for the chosen Y". The dialog then appends ".\n" and a new message asking whether to take the lock and fuse bits anyway. The programming path can build its own question from the same description and keep "program it". That way both sentences share one source of part naming instead of each caller formatting it.

The answer default stays No, and the caption stays kProgramTitle. The dialog test should check that exactly one box appears, and only when the file asks something. It should pin the full text, including "ATmega16/16A (signature 1E 94 03)" and the chosen part, and assert that "program it" does not appear.